When a write is refused because the image file is empty or larger than the target memory, the tool reports only a numeric failure code such as 41706 or 41801. Users cannot tell what went wrong. Each refusal should carry a readable reason next to its code on standard error, with the sizes involved, and the flash and device-type tests should confirm that the reason is recorded.

The flash download path already refuses an image that does not fit the code area before erasing or writing, and `Failures()` shows that only code 41706 is raised. The device-type path refuses files larger than the memory in the same way, and the EEPROM path refuses files larger than any EEPROM the library addresses. No text explains the code. I want each refusal to record a detail string that is keyed by its failure code. The flash test can then query it with `FailureDetailFor(41706)`, and the command-line tool can print it next to the code. Putting the text in a per-code lookup leaves the existing numeric codes and exit statuses as they are.

In the flash test I check for the substring "the image is too large" rather than the full sentence. That keeps the check valid for every method and size it loops over. The end-to-end case pins the exact wording, "131073 bytes, the reader's FLASH holds 131072". Empty files should say "the file is empty". The refusal should still happen before any erase or write, so those existing assertions stay in place. The EEPROM oversize that the library cannot detect up front records no detail.